Function names across the code follow no single rule. Some helpers begin with a capital letter while the others use camelCase, and a few fields still carry Dutch names. Make the naming consistent with lower camelCase so the code reads uniformly and calls are easier to guess.

In this file the free function ListHolds is the odd one out. It checks whether a list of quoted names contains a given name, and QuotedNames::holds falls back to it when the list is not plain, when the name is empty, or when the name contains a quote. Elsewhere functions are already camelCase, such as getTag. I'm renaming it to listHolds and leaving its behaviour alone. That includes the special case where an empty name matches two adjacent quotes and the search that starts at offset 1. A thin wrapper under the old name would keep two spellings alive, so I'm doing a straight rename and updating every caller.

The same change touches several other places. The header declaration and its comment need the new name, as does the test that calls it. The same pass also covers the sibling helpers (Quoted, RemoveAll, TallyTags, NameTeams, GetServerVar, test::LoadCases) and the Dutch fields spelerLijst, txtnaamRED and txtnaamBLUE. The existing ListHolds test should pass unchanged apart from the call spelling, because it pins down exact-match, empty-name and unquoted-list cases. The test suite name ListHolds can stay as it is.